When the controller lock cannot be had at all, for example because the lock folder is unusable, the updater currently goes ahead unguarded. It should refuse before sending anything and say why, so that two updates never meet on one controller. Also, after an update finishes and the front end is at rest, the controller stays locked, so other updaters in the process stay refused.

Today lockController treats ControllerLock::eUnavailable as a reason to go on: it traces "going on without" and returns true. So enterDfuMode, findDfuDevice and startUpdate send to a controller that no lock protects. I want eUnavailable to return false and keep attempt.why in a new m_lockProblem. The field is cleared at the start of each lock attempt, like m_lockHolder, and exposed through a lockProblem() accessor on the interface. This is separate from inUseBy, because nobody holds the lock, and the user needs a different message. The wizard's showInUse then checks lockProblem after inUseBy and shows a noLock message. The update record and its JSON output get a lock_problem field.

For giving the controller back, releaseController drops m_lock, but only when the worker is not active, since the lock guards the whole update, including the wait for the reboot. The next operation that sends anything takes the lock again. Tests should cover real and virtual controllers, in runtime and DFU mode, with the lock folder being a file: nothing is sent, and the reason reads "<path>: Not a directory". A second test should check that a second updater is refused until the controller is released, for serial numbers of several lengths.